The packaging test runs hardening-check on the installed hello-pulse binary only in hardened builds, and it always passes the same fixed options. Non-hardened builds never get the binary inspected. The check should run in every configuration, with options suited to that build, so packaging regressions are caught everywhere.

Right now the lint command in InstallsWhereDebianWantsAndRunsFromAnywhere chains lintian, appstreamcli and desktop-file-validate. A ternary on HARDENED decides whether to add "hardening-check --nocfprotection -q" on libdir/hello-pulse. That puts policy in the test: one boolean picks between the full fixed flag set and no check at all. I want the build to decide what hardening-check should expect. So I'll have the test use a HARDENING_CHECK string macro, pasted in by literal concatenation after " && ", and call it on the binary every time. The trailing " 2>&1" stays where it is.

This needs the build system to define HARDENING_CHECK in every configuration, probably as a full command with its flags. A plain hardening-check call would fail on a non-hardened build, so the non-hardened value needs flags that skip the protections that build lacks. If that definition is missing, the test no longer compiles. The test should pin down that the lint status is zero in both hardened and plain builds.